The VRML export of a grid layer needs a clear, fixed rule for colouring cells that fall at the edges of a theme's ranges. A value equal to the top range's upper bound must count as inside that range. A value that lies in no range must take the theme's "all others" colour when the theme uses it. Otherwise it takes the colour of the nearest range. Without this rule, such cells can come out in the wrong colour in the 3D file.

Each range in the theme covers from its lower bound up to, but not including, its upper bound. So a value of 10 with ranges 0–10 and 10–20 belongs to the second range. The exception is the top range, which must also take its upper bound, so 20 is green and not left without a range. I still need to check how the VRML writer in SaveVrml looks up a value's colour today. It probably shares the theme lookup that other exports use. If so, the fix belongs in that lookup rather than in a special case in the writer. For a value outside every range, the theme decides. With SetUseAllOthersColor on, it gets the colour set by SetOtherColor. With it off, I clamp to the nearest range, so -5 takes the lowest range's colour and 25 takes the highest.

The test builds a single row of four cells holding -5, 10, 20 and 25, with two ranges and an "others" colour. It runs SaveVrml once with the others colour on and once with it off. Columns are written from the east, so the colour list reads 25, 20, 10, -5. Each run rewrites the same file, and the test checks the colour block's exact text, including the line ending and the shared tail. This pins down the top bound, the boundary value 10 and both behaviours for values outside every range, and the failure message shows which case broke.